The fixed, locale-independent reading of the equation count, and the half-to-even rounding, sit in the solver's number-text module, although only the worksheet uses them. The solver should keep only its own number handling, and these worksheet rules should live with the worksheet code.

Right now EquationCount::leer calls solver::readLeadingNumber, and toInteger calls solver::roundHalfEven. The column-width code in AjustarColumnas and WorksheetGrid also uses solver::roundHalfEven, and so does the fuzzer. Both functions are declared in the solver's NumberText header, but they deal with worksheet input and layout rather than solver conversions. I am moving them into the worksheet, in a LeadingNumber header inside the EquationCount namespace. That way the calls in EquationCount.cpp drop the prefix, and the other callers use EquationCount::.

readLeadingNumber is built on scanNumber and decimalMagnitude, which are now in NumberText's anonymous namespace. Rather than copying them, I am making them public in solver, with the Scan struct renamed NumberScan. The solver header loses its two declarations, and every includer switches headers. Behaviour must stay the same: blanks are skipped, E/D exponents and &H/&O prefixes are read, a text with no digits gives 0, and 2.5 rounds to 2. The existing fuzz check against nearbyint should keep pinning down the rounding.